Writing a SOAP message spends too much time working out which namespace binding applies to each element. Arrays of many items of the same class, and members that are qualified with the same type namespace, look up the same binding over and over again, and each lookup compares the namespace text. Serializing large arrays should get faster without changing the XML that is produced.

At present Writer::findNs does cache the binding it found last, per element and per attribute, and that cache holds only while generation_ is unchanged. Even on a hit it still runs sameText against the namespace string for every element. The namespaces that Out passes in mostly come from type tables, for example an array's item namespace an.ns, which already carries an.nsId. Such an id stands for exactly one text, so matching ids can replace comparing text. My plan is to add an optional nsId to Out::element, Out::member, Writer::startElement and Writer::declareAuto. items and member then pass it down, and member passes 0 whenever the element is encoded or unqualified, the same conditions under which ns is empty. findNs becomes an inline check on the id and generation, and falls back to findNsAgain, which records the id when the text matches.

An id of 0 has to mean "none" everywhere, so callers that pass no id behave as they do now. The generation check must still come first, because a redeclaration changes the binding even when the text is the same. I also keep lastType and lastTable in Out for the same reason: items of an array are mostly of one class. Tests should check that the output is byte-identical for arrays with qualified items, unqualified items and nested redeclarations.